The writer tests check packages with their own small byte reader. That reader only confirms a package is well formed and that its contents inflate back to the source files. It duplicates format knowledge that the shared package test builder already holds, and it would accept a writer that chose a different but valid layout or compression. I want each package the writer produces compared byte for byte with the layout the test builder makes independently for the same items. Compression level, block cutting, comments and ordering should all be pinned, and the format should be described in one place in the tests.

Today the writer test file carries its own parser, `Parse` with `OraclePackage` and `OracleEntry`. It reads the END record from the tail using the comment length, walks the directory records and their block tables, then walks the local records and inflates each block with `uncompress`. Along the way it checks signatures, versions, method 8, reserved words, block size ranges, that only the last block may be short, and the CRC-32. The round-trip, job-count, limits and 65535-entry tests all go through it, and the round-trip test then compares names and data. A separate test, `BlocksAreCompress2StreamsOfTheSource`, covers the one thing the parser cannot see: that the compressed bytes are exactly `compress2` output at the chosen level, starting at offset 21.

The weakness is that the parser validates shape and not exact bytes. It is also a second description of the format beside the shared builder in the package tests, which the reader tests already use to make packages. Two hand-written models can drift apart. If I compare against the builder instead, one independent model serves both directions: the reader tests check the library reads what the builder lays out, and the writer tests check the writer lays out what the builder would.

I'll replace the parser with a helper, `Expected(items, files, level, comment)`. It feeds a `pkgtest::Builder` in item order. An item with an empty `source` becomes a directory, and any other item becomes a file whose contents are looked up by name in the `files` list, cut at `kPackageBlockSize`. The comment defaults to "\SDMMC\". I'd rather have a raw byte equality on a `std::string` with a short message than let gtest print megabytes on failure, so I'll use `ASSERT_TRUE(a == b)` or `EXPECT_TRUE(a == b)`. A missing file in the lookup should fail loudly with the item name, not silently drop an entry.

The builder currently always compresses at `Z_DEFAULT_COMPRESSION`, so `Compress` and `Builder::File` need a `level` parameter, defaulting to the old value so existing reader tests are untouched. With that in place the compress2 test is redundant: every round-trip case at its parameterised level already pins all block bytes, so I'll drop it. The job-count test currently only writes `big.bin` to disk. It now has to record it in `files` too, under the name "big.bin", so that name must match what `Collect("src")` produces. The limits test will build its expectation with the 259-byte comment from `options.comment` and the 259-character file whose content is "x". The 65535-entry case passes an empty file list, which presumes every item there is a directory; I still need to check how those items are made. In the round trip, the per-entry size check against parsed data goes away, and the progress total is summed straight from `files`.

There are edge cases to keep in mind. A level of -1 must mean the same default on both sides. Empty files produce no blocks in the builder, so the writer must also write none for them, and equality will catch it if not. The streamed, CRC-patched path for the large file is now held to the exact same bytes as the in-memory path.

The tests should pin down that the writer's output equals the builder's layout for random trees at each level, for every job count, for the long name and long comment at their limits, and for 65535 entries. Library extraction stays as the second, independent check that the tree comes back.